The source formatting is inconsistent across the project. Some files put the own header first, split off by a blank line, and some lines go past the column limit or break before `+`/`&&`. Bring this Windows lock file into the same layout the rest of the code now follows. Behaviour stays the same.

Two things in this file are out of step with the style the rest of the tree is moving to. First, its own header, platform/system_access.h, sits alone at the top with a blank line after it, ahead of owned_handle.h and system_message.h. The other files now keep project headers in one sorted group, so I move system_access.h into alphabetical order between owned_handle.h and system_message.h. Second, the WAIT_TIMEOUT message in acquire breaks its line before the `+`. The convention elsewhere ends the line with the operator and aligns the continuation under the first operand.

This is purely a whitespace and ordering change. The message text, the fail calls and the wait handling all stay the same. I should check that moving the own header does not hide a missing include in system_access.h, which the first-position placement used to catch. A full build and the existing lock tests are enough to confirm this. The formatting tool should leave the file unchanged when run again.